Small text drawn on the canvas, such as the minimap's "Minimap" caption and element names, looks blurry. The painter always draws with one face and scales it to whatever size is asked for. When the font atlas already holds a face baked at that exact size, the painter should draw with that face so small labels come out crisp. It should still fall back to the painter's own font for any other size. Labels are a large part of what users read on the canvas, so they need to stay legible.

Right now ImDrawListPainter keeps one ImFont in font_, either the one passed in or ImGui::GetFont(). Both text() and text_centered() hand that font to AddText with the requested size, and text_centered() also measures with it through CalcTextSizeA. A 9px caption is therefore a larger face's glyphs scaled down, which smears small letters. The atlas can hold a face per size, and proportional_font_of_size from ui/theme/fonts.hpp returns the face for a given size. Probably it returns null when no face of that size was baked.

So I will add a private face_for(size) helper. It asks for the exact face and falls back to font_ when the lookup returns null. Both text paths use it, and text_centered measures and draws with the same chosen face so the centring still matches what is drawn. Names are all drawn at one size, so I cache the last size and face in face_size_ and face_. face_size_ starts at -1 so the first call always does the lookup. I compare sizes exactly. A size that is merely close then misses the lookup and falls back, which is acceptable. The cache has to store the fallback result as well, so a size with no face does not repeat the lookup on every label. face_for has to be declared in the header next to the two cache members.

The minimap changes along with this. The caption is rounded to whole pixels and drawn on an opaque plate after the viewport, so the outline passes beneath it. That adds a fourth filled rect, and the minimap test must count it. The test also checks that the plate covers the caption's position, that it is opaque, and that the draw order is viewport, then plate, then text.